When the Website link in the plugin's about box fails to open a browser, nothing happens and the user gets no feedback. That can be because no opener can be started or because the address is invalid. Such a failure should be reported to the user in a message over the plugin editor, so a dead click is never silent.

In PluginAboutBox the link button calls openAddress, and by default that wraps UrlLauncher::openWebPage. The launcher already returns a Result (started, cannotStart or invalidAddress), but openAddress is a void function, so the result is thrown away and a failure stays invisible. My fix is to make openAddress return UrlLauncher::Result. The header then needs to include UrlLauncher.h. In the click handler, any result other than started gets shown through FullClientDialog::showMessage on the editor this box already holds. The text comes from a new UrlLauncher::describeFailure, so wording lives in one place and AboutPanel can share it. AboutPanel gets the same treatment and also places its message over the editor that hosts it. I keep the std::function seam rather than calling the launcher directly, so tests can still inject an opener.

Any test that stubs openAddress must now return a Result. The existing link test should return started and still check that the website URL was opened. Beyond that, a test should pin down that each failure result produces a message box with the matching text and that started produces none.